The server only accepts plain connections today, so user passwords and records travel unencrypted between clients and the server. Operators want to give the server a certificate and its private key and have it serve TLS on its listen address. Some hosts already wrap the connection in their own secure channel, so they also need an optional second listener without TLS beside the TLS one. Clients that pin the certificate need its SHA-256 fingerprint, so the server should also be able to print that fingerprint and exit.

Every command-line and settings-file option is a row in kOptions: a name, an argument hint, help text and a setter that writes into ProgramSettings or fills an error. IsTask lists the names that may only come from the command line: set-user, name, backup, restore, audit and since. A settings file that held one of these would run it at every start. ProgramUsage prints the synopsis lines and then walks the table. Nothing there covers TLS, so the first step is four new rows plus the matching fields in ProgramSettings.

The certificate and key rows only store paths through SetText, like database does. The plain listener parses its value with ParseListenAddress into plainAddress and plainPort, and keeps the raw text in listenPlain the way listen does. A bad value gets the error "takes [ADDR:]PORT, e.g. 127.0.0.1:7431". The fingerprint row is a bare flag. Judging by how the other no-argument rows read their value, it probably arrives as "1". Rules that involve more than one option belong in main, not in the table, because each setter sees only its own value. Those rules are that cert and key go together, that the plain listener needs TLS beside it, and that the fingerprint needs a cert.

The fingerprint flag has to go into IsTask. If it did not, a settings file that set it would make every start print and exit. The certificate path itself may still come from a settings file, so the fingerprint can be printed against an existing configuration. I also add a synopsis line to the usage text.

Tests should pin down three things. A valid plain listen address fills both fields and the raw string, and a bad one fails with that exact message. The fingerprint name counts as a task and is refused in a settings file. The usage text contains the new synopsis line.